The plate curve plot on the stages tab scales its current axis to the tallest grid curve, which is the zero-bias curve. With a low-µ tube that curve runs far above anything the stage uses, so the load lines, the operating point and the dissipation limit end up squeezed at the bottom of the plot. The vertical range should follow the stage instead: enough room for the load lines to swing and for the limit to show where it matters. Curves that go past the top should stop at the edge so their labels stay visible. The series names in the plot are also too long and should be shortened.

Right now plateCurves sets topMa to the larger of the biggest grid current (scaled by 1e3) and the DC load line's top (dcTopMa), times 1.05. The grid starts at zero bias, and for a low-µ triode the current at c.b and 0 V is huge compared with c.b/(ra+rk). That one curve sets the scale. The AC load line's left end, vLeft, and the start of the limit, vStart, are both computed from topMa, so they follow it up and the useful part of the plot shrinks to a strip at the foot.

I'll cap the axis height relative to the stage. I take three times dcTopMa, or 1.2 times the current at which Pa max is reached at the supply (paMaxW/b), whichever is larger. That value is bounded above by the largest grid current, and the 1.05 margin is kept. I also add a floor of dcTopMa·1.05 so the DC line always fits. I could have clipped in the drawing widget, but topMa already feeds vLeft and vStart, so the curve data itself has to end at topMa. For each grid series I find the first point above topMa and interpolate x there. I set that point to exactly topMa and truncate the rest, so the end label sits at the top edge. A curve whose very first point is already above topMa is left alone, which is a rough edge to keep in mind. I'm shortening the names to "Charge CC", "Charge CA" and "Pa max" while I'm in here.

Truncation changes what the existing test reads. It currently takes `largest` from the first grid curve's last y, so it should use plateCurrent(t, c.b, 0) directly. A new check should assert that every grid curve ends at or below topMa. The one-percent stopping rule still holds because it is applied before any clipping. On the drawing side, labels now pile up near the foot and at the top, so they'll need thinning and clamping to the plot area there.